The asset-streaming test where a loader thread streams sheets while the main thread looks them up is flaky. The loader can answer the same request twice, or read a different request than the one it checked. Each request should be served exactly once, so the test is reliable.

Right now the loader polls `requested` and `loaded`. It calls `loadFrames` on `sheetName(requested.load())`, which is a second read of `requested`, separate from the check. The main thread clears the request only at the end of each round: after `expectSheet` it stores `loaded = false` and then `requested = -1`. Between those two stores the loader can see the old sheet index with `loaded` false. It then loads that sheet again and sets `loaded` to true. On the next round the main thread could find `loaded` already true and check a sheet that was never streamed. Also, because of the two separate reads, the index that gets loaded may not be the one that passed the check.

I'll have the loader take ownership of the request with an atomic exchange of `requested` to -1. That gives a single read and consumes the request at once, so each request is answered only once. The loader then no longer needs `loaded` to guard against repeats. The main thread must stop resetting `requested`. If it still did, it could wipe out a request it had just made, and the loader now does the clearing anyway. The main thread still resets `loaded` before it makes the next request, which is probably where the new sheet index gets stored. The test should stay green on every repeated run.